The Spanish texts shown during match incidents read poorly. Some are clumsy or ungrammatical, such as "Una fuerte falta, te levantas, eres suertudo." and "Se han lastimado". Others are misspelled, like "penallty". Titles are inconsistent, with lowercase "defensa", "peleador", "tirada" and "protestar". Most of these strings are written inline where the message boxes are shown, so nobody can review or check them as a set. The incident messages should be rewritten into correct, natural Spanish with consistent capitalised titles. They should also be collectable for a project-wide text review, as is planned for the chance screen's texts.

Today the incident code shows its messages with ShowMessage calls that pass literal strings. The popularity events sit in the kPopularityRows table together with the shared kLostBall text. The hard foul, the injury, both red-card-for-diving variants, the dive penalty and the card messages are all written inline in RunIncident, Injury, RedCardForDiving, DivePenalty and Card. Their wording has problems. "Se han lastimado" is in the wrong person. "penallty" and "penalty" mix spellings. One text ends in a stray space. The titles are lowercase, as in "tirada", "protestar", "defensa" and "peleador", which does not match "Lesión" or "Falta".

The root cause is that the texts are scattered. Because no single place holds them, each one was written in isolation, and there is no way to list them all for a review pass. Fixing only the wording would leave the next problem just as hard to spot. So I want every user-visible string of this file to be a named constant, plus one function that reports them.

For the incidents that have a text and a title, I'll add a small Notice struct and constants: kHardFoul, kInjured, kFouledButSentOff, kDiveSentOff and kDivePenalty. The card messages vary by branch, so they become plain constants: kSecondYellow, kYellowForProtest, kYellowForFoul, kProtestTitle and kFoulTitle. In Card, the title choice `protest ? "protestar" : "Falta"` becomes a choice between the two title constants, which keeps the `x <= 9` rule. Sound ids, the kSetback, kRedCardProtests, kRedCardLooksDown and kYellowCard codes, the aufg and verletzt captions, and the 2994 branch all stay as they are. Only the wording changes.

The new texts fix the grammar and spelling. The hard foul becomes "Una falta dura, pero te levantas. ¡Has tenido suerte!" and the injury becomes "Te has lesionado." The dive texts now use "penal" with no trailing space, and their title changes from "tirada" to "Simulación". "Protesta" replaces "protestar". The popularity titles become "Defensa" and "Luchador", kLostBall gets clearer phrasing, and the tactics text joins its two sentences with "aunque". I could have moved every string into one external table, but that would touch the whole message-box path. Local constants plus a collector function are enough for now and match what the chance screen is getting with AddChanceScreenTexts.

AddIncidentTexts(TableTexts&) adds each entry with a stable key. The popularity rows are keyed "incidents.cpp kPopularityRows[i].title" and ".text". The notices and plain constants are keyed by their own names. kLostBall appears under several row indices because those rows share it. That duplication is fine for a review list, but it is worth knowing about. The function needs <string> for std::to_string. Its declaration and the TableTexts type probably live in a shared header, and whatever gathers all the collectors still needs a look, so that this one gets called.

The match tests compare the exact text and title of each message box, so they must be updated. The injury rows need "Te has lesionado.", the hard-foul rows need the new sentence, and the dive rows need the "Simulación" title, the kDiveRed text with "penal", and the 2994 text without its trailing space. Those tests should keep checking that each incident shows exactly these strings with the same sound and captions. A test on the collector should confirm that every constant appears once under its key, and that no text is empty or ends in whitespace.